The Zembra filter-generator tests reset the whole fixture by hand every time they build a generator. A test that makes two generators and compares them may be holding a pointer to one that has already been torn down. The type-validation test runs every case in one loop, so its failures are harder to tell apart, and it checks the read-back type only for the last case. I want each generator a test makes to stay alive beside the others. I also want each type case to run and be reported on its own, with a readable name, and to have its read-back type checked.

Today `make(type)` in `ZembraGenTest` calls `TearDown()` and `SetUp()` itself, loads "audio:fltgen-zembra" and looks the result up at "audio.flt.gen". Any test that calls `make` twice throws away the tree the first generator lived in, so the first pointer is left dangling. Calling the fixture lifecycle from inside a test body also works against how gtest expects fixtures to run. The LPHP1 and RBJ generator tests have the same helper, and the shared test support now offers `makeGenerator<T>`. That helper loads each generator into its own numbered folder under the shared root and returns null on a load error. I'll switch `make` to call it with the same type attribute. The null-on-failure contract stays the same, and generators no longer push each other out.

`TypesOutsideTheTableFailTheLoad` loops over "6", "-1" and "peak" and resets the fixture between them. It then asserts `getType()` is 0 on whatever was loaded last. It also dereferences the result of `find` without checking it for null. I'll make it a value-parameterised suite instead. Each case is a small struct holding the attribute text, the expected message and the expected read-back type. gtest gives each case a fresh fixture, so the manual resets go away. Every case that loads cleanly gets its type checked, behind an `ASSERT_NE` on the generator. A case whose expected message is non-empty stops after comparing the message.

The struct allows a null type, meaning no attribute is sent, so the same shape serves all three generator test files. The Zembra list still uses only the three existing cases, with 0 as the expected type for "peak". Test names come from `caseName`, which probably turns strings like "-1" into valid gtest identifiers. A null type is named "none".

The expectations to pin down stay the same. "6" and "-1" must fail with "Invalid filter type '<n>' specified.", and a non-numeric type must load as type 0. The new header has to be included for `caseName`. The shape should match what the LPHP1 and RBJ files do, so the three suites read alike.